The C++ sources in this benchmark and the chart code around it follow no single layout. Function bodies open their brace on the signature line. One-statement `if` bodies sit on a second line. Long calls are wrapped at whatever width the last editor used, and some lines run well past it. That makes reviews noisy, because real changes arrive mixed with reflowed lines. The goal is one house layout applied to every file: function braces on their own line, short guards on one line, one consistent wrap width. Behaviour and program output must not change.

Right now the benchmark puts the opening brace on the signature line for its free functions, member functions and constructors. That covers `cpuSeconds`, `median`, `main`, `Source::samplesUpTo`, the `SixtyHertz` and `PainterChart` constructors, and `paintEvent`. The early-out guards in the min/max-per-column loops put `continue` on its own line under the condition. The `printf` calls and the feeder's `connect` are wrapped by hand, at a narrower width than the other long lines in the same file. The host view, the strip-chart window code and the tests have the same mix, for example the `glslVersionFor` return, the destructor's chain of guards, and the `headLength` expression that overruns the width.

The need is consistency, not a bug. Every later change to these files currently risks a stray reflow, and nobody can tell which layout is "right". I want the layout settled once, mechanically, so it stays settled. That means the formatter's configuration describes the house style and every file is run through it. Fixing a few spots by hand would drift again the next time someone edits. A formatter pass can be checked and repeated, and it touches all the files that change with this one in the same way.

The style itself is specific. Only function definitions get the brace on a new line. Classes (`class Source {`), `for` loops, `if` blocks with braces and lambdas keep the attached brace, so nothing outside function bodies should move. Single-statement `if`s without braces collapse onto one line when they fit, such as `if (column < 0 || column >= width) continue;` and the destructor's guards in the host view. Argument lists are repacked to fill the line up to the limit. That is why the long `printf` in the round loop now breaks after `base.coreShare` and not before it. It is also why the `connect` lambda moves to a continuation line as a one-liner.

String literals are the edge case I care about. The round header `printf` has a literal too long for one line. The formatter must not split or alter it, only move it onto its own line after `std::printf(`. Escapes like `%%` must stay intact, because the benchmark's printed table is what people compare across runs. The same goes for format strings in the per-round line and the plot summary line: the arguments move, the text does not. I should also watch the nested cast expression in the test helper `onScreen`. It is reflowed into a deeper layout, and I need to confirm the parentheses and operands are untouched.

Apart from this file, the host view implementation, the strip-chart drawing code and the canvas tests get the same pass. Probably other sources in the project do too, and I still need to check that the whole tree is covered rather than only the files I happened to open. Comments must survive in place, such as the "17, 17, 16 ms" note in the host view constructor and the ones above `Source` and `PainterChart`.

To verify, everything should build with no warnings that differ from before. The benchmark should print the same header and column layout. The existing tests, including the segment and point checks on the canvas, should pass unchanged. Most useful is a formatting check: running the formatter a second time must produce no edits, so the layout cannot quietly drift back.